A save that finds the score file held by another node gives up almost at once: a few short retries, then the visit ends with the LOCKED error. When several nodes hang up together, the last one in line needs to wait seconds, not ticks. It should wait out a real hold and still save, and log a locked conflict only after a genuine wait.

Right now ErrorTrap counts permission-denied errors on guarded steps in Door::lockRetries. It delays two ticks and returns Retry until the count reaches 2, and Guarded loops on that. So a hold longer than a few ticks ends the visit. The counter also lives on the door for the whole run, which is why the test helpers here reset lockRetries before each save. The real wait is probably better placed where the score file is opened, with a bound for saves and one for loads, so the trap has nothing left to retry. ErrorTrap then logs the LOCKED line and exits on the first conflict, and Guarded stops looping. The lockRetries field and every reset of it go away, including SaveVisit's reset and the assertion in the node test that a save which waited while the file was replaced leaves lockRetries at 0.

The tests should pin down three things. A conflict reaching the trap ends the visit after one attempt, with a single log line. A hold that never ends fails only after at least the bound and not much later, with the file unchanged and game.saved false. A hold of a few seconds lets the save land with no error log written.